The trainer test helper that reports the scramble of the last attempt in History.csv takes the line's last comma-separated field. History lines now carry further columns after the scramble (mode, split, answer, result), so the helper reads the wrong field. It should return the scramble itself whatever columns follow it.

LastScrambleInHistory opens History.csv, takes the last trimmed row and returns whatever follows the final comma. That only worked while the scramble was the eighth and last column. Lines now go on past it with mode, split, answer and result, so for a timed attempt the last field is probably the empty result. Splitting on commas was also never right for a scramble that FormatAttempt wrote quoted, for example one containing a comma.

Instead of counting columns by hand, I call ParseAttempt with a scramble pointer. It already knows today's layout and older layouts, and it undoes quoting. That means including history/historyfile.h. When the line fails to parse, the helper returns a clear marker, "(unread)", so it is not mistaken for a real scramble. The tests that already compare the last scramble against the one shown should pass again as written.